When a batch of cover prefetches is cancelled, the artwork cache cannot give up a single request. The caller has to wait until the download finishes or times out. A stalled request therefore holds the cover's download slot for its whole timeout. A request that is no longer wanted should answer with null straight away. If no other request is waiting for the same download, that download should stop. A cover given up this way must not be treated as a failed download, so asking for it again starts a fresh fetch without delay.

Today `ArtworkCache::data` takes an id, an API client, an optional target executor and a completion. Waiters on the same cover share one `Download` in `inFlight_`, and that entry carries a `stop_source`. No single waiter can leave the shared download. The prefetch loop in `fetchNextCover` only moves on from inside the completion, so a cancelled prefetch stays blocked until the download ends. `retryAfter_` probably suppresses a cover after a failed fetch, and a stopped download could then count against the cover.

I will add a `data` overload that takes a `std::stop_token`. `DataWaiter` will store the token together with a `stop_callback`, held through a `shared_ptr<void>` so that it lives exactly as long as the waiter. The callback can run on any thread, possibly under the caller's locks. For that reason it only posts a worker job, holding a weak pointer to the cache, and the job does the actual look-over in `dropCancelledWaiters`. That function answers every cancelled waiter of the in-flight download with null. It stops the download and erases its map entry only when no waiter remains. Stopping on the first cancellation would be wrong, because another caller may still want the bytes.

Erasing the entry means a new request for the same cover starts a new download rather than joining one that is stopping. The old download will still reach `finishDownload`, so I will give each `Download` a `serial` from `downloadSerial_`. `startDownload` and `finishDownload` will carry that serial, so a stale finish neither touches the newer entry nor records a failure. There are two further edge cases. A token that is already stopped when the call arrives answers null at once in `requestData`. A waiter cancelled during a disk-read miss is answered in `continueAfterDisk` instead of starting a download.

`ArtworkSource` needs a `cancellableData` method whose default falls back to `data`. The concrete source forwards it to the new overload, and `fetchNextCover` passes its fetch's stop token. The test should cover both paths. First, with two waiters, cancelling one answers it with null while the other still gets the cover from a single request. Second, cancelling a lone waiter stops its download, and asking again at once issues a new request (three requests in total) and returns the cover.